Today the HTTP client stores whatever the server sends into the caller's stream, however large it is. A broken or hostile server can make the tool take in an endless catalogue or version list and run out of memory. A caller should be able to set a maximum body size. When a response is larger, or announces a larger length, the transfer should stop at that point, fail with a message that says it was too large, and the caller should be able to tell that this was the cause.

Right now THttpCli writes every body byte of the final response to RcvdStream and counts it in RcvdCount. Nothing bounds the total. The status command's FetchWithHttpCli fills a QBuffer, so an oversized or endless document just grows in memory. I am adding a MaxBodySize member, where -1 means no limit, and a BodyTooLarge flag that resets on each request. The Transfer checks the running total against the limit and fails with "larger than %1". It uses a small sizeText helper, so an exact MiB value reads "16 MiB" and anything else reads "N bytes". DocumentSizeLimit becomes the shared value of 16 MiB, and FetchWithHttpCli sets the limit on its client and words the error differently when BodyTooLarge is set.

I am doing this inside the client rather than having the caller cap its QBuffer. That way the transfer actually stops, and an announced Content-Length over the limit can be refused before a single byte is stored. Only the final response counts, so a redirect's own body must not trip the limit.

The test walks one client through several cases. An announced length one byte over the limit gives zero bytes stored, the exact message, and StatusCode 0. A length exactly at the limit passes. An unannounced length that runs over stores no more than the limit. The same URL under a larger limit succeeds. A redirect hop with a tight limit still succeeds. -1 means unlimited. Reusing one client also shows that BodyTooLarge clears between requests.